When a flying aircraft's stream goes quiet, the extrapolated point is dead-reckoned at the last reported ground speed. A bad report, say 1e6 kt, flings the aircraft to the far side of the globe within seconds. Implausible reported speeds should not be flown on.

In extrapolateStreamPoint the airborne branch takes `speed` from the last report and clamps it from below with gf_airborneSpeedFloorKt. Nothing bounds it from above, so a garbage speed is dead-reckoned as-is. The aircraft's own motion already holds a better reference, the per-tick step in ac.motion.stepLat/stepLon. I measure the distance from lf_pose(ac) to pose plus one step with gf_distanceNm and turn it into knots with gf_speedKtOver. If the reported speed is not within kMostOverOwnFactor times that pace plus kMostOverOwnKt, I replace it with the flown pace. The margin is three times plus 50 kt, per the test. Writing the test as a negated `<=` also catches a NaN speed. I would rather trust the flown pace than cap at some fixed ceiling, because plausible speeds vary by type.

If the pose stood still, the flown pace is zero and says nothing about speed, so the report is kept. A non-finite flown pace is also ignored. The test should pin down both sides of the bound for a 300 kt leg: 949 kt is kept and 951 kt is replaced. It should also cover 1e6 kt dropping to 300, an ordinary 300-over-250 case staying put, and a stationary pose keeping 1e6.